The synchroniser only reconnects the store database after a run fails with "Falha de conexão", and only if someone has set up a reconnect hook. If the store database never opened at start-up, or the link drops between runs, the timer ticks go on running against a dead connection. What I want is for every tick to make the store connection again when it is down or lost, to do nothing more while it stays down, and to carry on normally once it is back. A store installation should then recover from a database outage without anyone restarting the process.

Today the cycle exposes SetStoreReconnect, which passes a plain callback down to SyncRun. That callback is used only when a run fails with "Falha de conexão". The header comment warns that the hook must reconnect the same Database object in place, because the runs keep statements on Services::db. So recovery depends on the run reaching that particular failure. A tick whose own queries fail, the stores list or the scheduled-order check, leaves the tick. The next tick then starts against the same broken link, and nothing repairs a connection that never opened.

I am moving the responsibility up to the tick. SyncCycle keeps a pointer to the StoreConnection, which now lives in storedb. That is the same object behind Services::db, and it reconnects in place, so the statements held on it stay valid. timSincronismoTimer first touches the watchdog sign of life. Then, if a connection has been set, it calls RestoreStoreConnection with the log, and it returns early while the database stays down. It does not try the central server, the runs or the scheduled orders against a dead store. I prefer this to keeping the per-run hook. The hook needed every caller to build a correct in-place forwarder, and it never covered a link that was down from the start.

The pointer defaults to null, so tests with a bare database keep working and never reconnect. SyncRun loses its reconnect_store_ member and its setter. The test installation now routes Services through a real StoreConnection that wraps the FaultyDatabase, connects it, and hands it to the cycle. The main form needs to build the cycle before the database opens and call the setter. Tests should pin down three things. A tick with the link down stops after the watchdog touch and does no central work. A tick after the link is lost reconnects and finishes a full run. Statements prepared before the reconnection still work after it.